The BDF reader takes far too long on characters with wide boxes. It fills each character's full box from the file and then trims empty edge rows and columns one at a time, which costs quadratic time on a box that is, say, 100000 pixels wide. Separately, boxes of height 0 hold no planes while reading, but the rest of the program treats them as the font's height, so a small file can make it hold far more than its size. Reading should take time linear in the bitmap and memory in proportion to the file. Trimming results must not change.

Today, once a character's height and row bytes are checked against the remaining text, the reader calls FONT_SetCharSize for the full w by h box. BitmapRow then sets every ink pixel with FONT_SetPixel, and Trim shrinks the box to its ink with the edit layer. Trim runs one EDIT_DeleteBottom, EDIT_DeleteRight, EDIT_DeleteTop or EDIT_DeleteLeft per empty edge row or column. Before each deletion it scans that whole row or column with RowEmpty or ColumnEmpty. It also has to adjust CursorDist by hand after each column step, and BoxLeft after each left one. In a very wide box with ink far from the edges, that is tens of thousands of single-column edits, each scanning and probably reshaping the plane. The total work grows with the square of the width, even though the allocation itself stays within the text.

The fix I want is to find the ink's extent before anything is allocated. BitmapRow already walks every digit to validate it, so it can also record the first and last inked row and the leftmost and rightmost inked column. It ignores columns at or past the width, as it does now. With that extent known, a new Place step sizes the character once to the trimmed box. It sets BoxLeft to xoff plus the dropped left columns and BoxTop to h plus yoff minus the dropped top rows. CursorDist becomes dx unchanged and FileRowBytes stays the packed width rounded up to bytes. Place then walks the bitmap lines up to the last inked row, and within each line from the first inked row on reads only the digits that can cover the trimmed columns. This replaces running the edit layer with cheaper deletes, which would still scan per step. It also removes the reader's dependency on the edit layer and on switching the current character.

The edge cases have to match what Trim produced. A box of height 0 is left alone: no trimming, and width kept. An inkless box with rows ends as 1 by 1 at its top left. A box with rows but no columns keeps width 0 and shrinks to one row. Codes outside 0..65535 are still validated, but Place is skipped for them. When re-walking lines, I step past the line end and one more CR or LF. That matches how the lines were consumed during checking, and since they were already validated, a line ending can only be CR, LF or CRLF there. The out-of-memory check compares DataSize against height times FONT_GetRowBytes of the trimmed width.

For memory, the size check against remaining text bounds what the file spells out. It does not cover a box of height 0, which the writers give the font's height, or bitmap lines shorter than the box. So Place charges INPUT_CharCost for the final box to a budget built from the text size before allocating, at two plane bytes per file byte. Two hex digits make one plane byte, so an honest file stays under that. If the charge fails, the read fails.

Beyond this reader, the budget type and INPUT_CharCost need to be shared, probably from readfile.h, so the C and XBF readers can charge the same way. The XBF reader moves to the same constructor form and also charges height-0 boxes. The header comment here should describe the measure-then-place approach and the budget instead of the old allocation note.

A test should pin down a box 100000 wide whose only ink is in its second row, at columns 40000 and 99990. It should expect a width of 59991, height 1, BoxLeft of -5 plus 40000, BoxTop 0, CursorDist 7, FileRowBytes 12500, and exactly two set pixels, one at each end. It should also check a zero-width box with two empty rows, which ends with width 0, height 1, BoxTop 3, and is enabled.